Several writer tests place a built character in a movie's first frame by hand, and each repeats the same seven lines of placement setup. Tests that need to place something that way should share one helper, so the setup can't drift between files and the tests stay easy to read.

Right now NestedSpritesWriteInnermostFirst builds a CPlaceObject itself. It sets m_hasCharacter, m_characterId (the outer sprite id cast to int16_t), m_depth 30 and m_hasMatrix, pushes a new CFrame, and adds the placement to frame 0. The link button test in another file does exactly the same for its DefineButton2. The placement only exists so that writing the movie emits the character's definition and everything under it, so it is boilerplate rather than the point of either test. I'll move it into the shared tag-reading header next to Tags and Codes as an inline function that takes the movie and the character id. That header then needs memory and engine/movie.h.

The helper keeps depth 30 and keeps indexing m_frames[0] after the push, which assumes the movie starts with no frames, as both tests do today. Behaviour shouldn't change, so the existing expected tag sequences stay as they are, including the placement, ShowFrame and End. They are the check that the refactor is faithful.